The slider test that feeds unreadable input ("", " 5", "5,5", "abc", "0x5") types into the field as a user would. That path probably never delivers such text to the page's handler as-is. The test should deliver exactly those strings to the handler, so it checks that the displayed value and fill are left untouched.

Right now UnreadableInputLeavesEverythingAsItWas types a valid "7" and snapshots the view. It then calls pg.type for each odd string and checks that value_text and fill_style still match the snapshot. The problem is that pg.type probably goes through the document's own handling of a range field. That handling likely sanitises or rejects the text before any "input" event reaches the page logic. So the test may pass without the handler ever seeing "abc" or "5,5", and then it checks nothing. A real range field never reports such text anyway.

For the loop, I'll build a ui::PageEvent by hand with id and target set to the input, type "input" and value set to the text. I'll send it with pg.rt.dispatch_event and then call pg.settle() so any updates flush before view is read. The first pg.type("7") stays, because it is a legitimate baseline. I'll add a comment saying why the event bypasses the field's normal handling. The assertions stay the same, run for each string.